When a running copy's lock file is deleted, a later start can take that slot and set the copy's live auto-save aside. The recovery offer it makes then cannot say which project the work belongs to, because the only record of the project path was inside the lock file. Every recovered auto-save should name its project, whatever happened to the lock file. Auto-saves and lock files written by earlier versions must still be understood. Separately, a start should not read a large project file in full just to compare it with a small auto-save.

At present, where a slot is held by a lock, the project path lives only in the lock file. `note_path()` returns `lock_path_` in that case, and `note_project_path` writes through `auto_save_lock_.write_note`. A separate "<name>.note" file is written for an auto-save named after the process, which has no lock, and beside a recovered one. `set_aside` is handed the auto-save and whichever note applies. The weak point is that the lock file and the auto-save are separate files with separate fates. If someone deletes the lock file while the copy runs, `keep_slot` or another start can move the auto-save aside, and there is no note left to carry with it. The offer then cannot name its project.

I will make the note beside the auto-save the single note that always exists. `note_path()` becomes just the auto-save's name with the note suffix, for every slot. The note is written with every auto-save, before the snapshot, so whoever finds an auto-save finds its note next to it. `set_aside` then needs only the auto-save path, because the note's path follows from it. I keep writing the project path into the lock file as well, renamed to `note_in_lock_file`, because earlier versions read it from there. That write is skipped when there is no lock or the noted path has not changed. On the reading side, an auto-save in a locked slot that has no note beside it is one an earlier version wrote, so its note must still come from the lock file. That fallback in recovery still needs a look.

Several other paths have to follow the note. `remove_auto_save` deletes the note together with the auto-save, for every slot. The destructor removes a note whose auto-save is gone, not only in unlocked slots.

Recovery compares an auto-save with its project file, and that comparison should be bounded. When the sizes differ, the files cannot hold the same text, so neither needs reading. When the sizes match, the project file needs reading only up to the auto-save's length. Tests should pin down several things. Both the note beside the auto-save and the lock file name the project. A live auto-save whose lock file vanished is offered with its project named. The bytes a start reads, for a project file 64 MiB longer, one byte longer or shorter, or the same size with another last byte, stay within the bound, and only an identical file causes the auto-save to be removed.